The main window and the PDF export describe the same person in two different ways. The window passes the handlers a flat bundle of widget values in which the calendar year and month are raw list positions. The export then turns those positions into a real year and month by its own rules. When no entry is selected, the export falls back to the current date at the moment of saving, not the date the window opened with. I want one description of a person, with a real calendar year and month, that the handlers and the export both use, so the two cannot disagree.

Today `TMainForm::ReadInputs` fills an `engine::WindowInputs` field by field: day, month, year, the raw `currentIndex()` of both calendar lists, the partner's three date numbers, and the name and free texts. The handlers read the list positions. `ReadingExport` keeps its own `report::PersonInput`. Each time the window calculates, compares partners or counts text, the export copies fields across, and it rebuilds the partner from six loose members. The Ctrl+P shortcut passes the two raw indices to `SaveAsPdf`. `ReadingExport::Person` then adds `engine::kFirstListYear` to the year index and one to the month index. For a negative index it falls back to `QDate::currentDate()`.

So the mapping from list position to calendar value is written twice, once for the handlers and once for the export. The fallback also depends on when the user presses Ctrl+P, not on the `today` the form was built with. A window left open past midnight or past a month boundary can print a reading for a different month than the one it started on. There is also no shared type for "a person with a date, names, an optional partner and an optional text". That is why the export has to copy every field by hand.

I'm moving to a single `session::PersonInput`. It holds `date` as a triple, `calendar` as a year and month pair, the three names, an optional `partner` of type `session::PartnerInput`, and an optional `text`. `ReadInputs` builds it directly. For the calendar it stores `engine::SelectedYear` and `engine::SelectedMonth` of the list indices, so the handlers see the same values as before, including what a missing selection (index -1) turns into. I pass it through rather than substituting a date there. The handler tests expect `SelectedMonth(-1)` to still make `RunFullRecalculation` fail with `DateEncodeError` after the earlier writes. Only the export gets a fallback. A new `ShownMonth()` uses the selected year and month when the index is non-negative, and otherwise `today_`, which `FormCreate` now records. The shortcut passes that to `SaveAsPdf`, so `ReadingExport` no longer needs the list-offset arithmetic, `Calendar.h` or `QDate`. `PartnerCompared` and `Calculated` become plain assignments. `TextCounted` has to check that `text` is present before trimming it.

In the same move, the handlers and `DisplaySink` move into `session`. Control names, page rows and the layout table move to `layout`, and fonts, titles and the Qt text boundary move to `look`. Layout strings become UTF-8 `std::string`, so the window wraps `StatusText`, `MonthNames`, `MiscMemoLines`, `AuthorText` and page captions in `look::FromUtf8`. `ReadInputs` only fills `partner` for `Texts::PersonAndPartner` and only fills `text` for `Texts::Free`. The "convert only what the handler reads" rule is kept, and the partner's date is now read only when the partner is wanted. That needs a look in the partner handler, to confirm it never runs without it.

Elsewhere, every caller of `engine::Handlers.h`, `engine::NullSink.h` and `engine::ControlNames.h` needs its include and namespace updated. That covers the handler tests, the benchmark's own `NullSink` (whose `SetFontColour` now takes `layout::Rgb`), and probably other sinks and tests. Test fixtures set `in.date.*` and `in.calendar.*` through `SelectedYear` and `SelectedMonth` rather than writing indices.

Tests should pin the worked example (29.11.1985, Иван Петрович Сидоров) producing the same profile as before. The start-up defaults and the negative-day error should stay unchanged, and a -1 month should still throw `DateEncodeError`. For the export, I want a test that an unselected list yields the form's start-up year and month, not the wall clock. A blank free text should leave the page's text alone.